In the session side panel, typing another teacher, group or room into the "Reasignar a" boxes of a placed session and then applying them with "Copiar" (or the grid's double click, or Buscar) silently does nothing. Only "&Poner" reassigns a placed session, and it moves it to the current cell. Applying the boxes should reassign the placed session where it already stands. The put should still go through the usual manual-placement check, and a fixed or marked session should keep that state. When the check refuses the put, or the boxes change nothing, the session should stay exactly as it was, under its own resources. Separately, the panel's foot should always name what "&Poner" would put: the session in hand, else the free text in hand.

Today `AplicarReasignacion` acts only when the shown session is unplaced (`Inicio < 0`). A placed session can only be reassigned through `BPonerClick`. That function snapshots the ring's reassignments, takes the ring out with `QuitarAnilloDeSesion`, and calls `AplicarReasignacion` (which now sees an unplaced session) and then `MPonerClick`. If the put is refused, it restores the old reassignments, undoes the journal to its mark, and falls back to `Diario.ColocarAnillo` at the old base. Every other path that applies the boxes, such as "Copiar", reaches `AplicarReasignacion` with a placed session and simply does nothing. The existing test, which checks that Copiar does not reassign, pins that gap down as if it were correct.

I want the same "take out, reassign, put back, or restore" sequence used in two places. I'll lift it out of `BPonerClick` into a helper, `SacarYPoner`, which takes the session and a callback that does the putting. `BPonerClick` passes a callback that puts at the current cell. The new placed branch of `AplicarReasignacion` passes one that calls `PonerSesionEnBase` at the ring's own base. That way there is one copy of the restore logic, including the case where a run launched by the put has forgotten the journal and `ColocarAnillo` is needed. The snapshot also has to hold `Marcas`. Putting the ring back seems to clear the fixed and marked flags, so when the ring lands at its own base again I'll give those two bits back through the journal with `Diario.GuardarSesion`. That keeps the restore undoable. The placed branch runs only when the shown session is `SesionActual`, because the boxes describe the current session.

There are edge cases. If the boxes change nothing, I don't want a spurious put or a "modified" solution. I'll compare the ring's reassignments before and after `Reasignar`, and if they match the callback returns without putting. `SacarYPoner` then sees the ring out of the timetable and restores it, and I put `SolucModificada` back to its saved value. A refused put goes through the same restore path. The report that the check shows explains why. I'll return true only when the ring was both reassigned and placed, and only then refresh the frame and the session list in front. The restore path already refreshes on its own. The unplaced branch should refresh the list only when the ring's reassignments actually moved, which the same comparison gives me. Once that comparison covers the whole ring, the `std::array` snapshot and its include are no longer needed. The ring and base helpers probably come from the mover header, so I'll include it.

The foot is a separate, smaller bug. `MostrarSesion` describes only `SesionEditada`, and `MostrarTexto` describes only `TextoEditado`, so which page is showing decides what the foot names. A single `DescribirAlmacenada` should prefer the session in hand, then the text in hand, then nothing, and both pages should call it. For that to stay correct after `Regenerar` renumbers sessions, the held session has to be found again afterwards. That belongs in the regeneration code.

The header comment that says only "&Poner" reassigns placed sessions has to be rewritten. The new private members need declarations with short descriptions.

Tests should replace the old Copiar test with a parameterised one. With a free room, Copiar leaves the session at its cell under AU2, and AU1's cell is empty. With AU2 taken by another session, and the check's report answered "No poner", the session stays at its cell under AU1 with no reassignment. A user-level test should also confirm, from a row of "Colocadas", that a fixed session stays fixed after a successful reassignment and that the row shows the new room.